The main window handles a failed or lost connection badly. A wrong password closes the login dialog behind a message box, so the user must start over. A connection the server drops while the window sits idle goes unnoticed until the next report fails. A status message hides the connection state under it. An end date before the start date is only caught by the server. SIGTERM and SIGINT do not close the window as its close box does. Problems should be reported in plain words and where the user can fix them.

Today LoginAndConnect runs the chooser, and only once it is accepted does it call Connect, which shows any refusal in an information box. By then the dialog is gone, so one mistyped password means going through the chooser again. showStatusMessage shows a passing message over sbPanel0. The panel keeps its text but is hidden while the message is up, so a warning and the connection state cannot both be seen. sbLogin is only offered when the window already knows there is no usable connection. Nothing finds that out while the window is idle.

I want the credentials dialog to do the trying, so I am giving the window attemptLogin, a Connect without the box. It returns a LoginOutcome: Connected, Refused or Unreachable, with a plain message and the server's text kept for the details. A refusal keeps the dialog open, and an unreachable database sends the user back to the chooser. I could loop over the chooser from LoginAndConnect instead, but it would still close on every refusal. A private outcomeOf turns the Error into those words. LoginOutcome and Error are now used by value in the header, so it includes details/Credentials.h and platform/core/Error.h. LoginOutcome probably lives in the credentials header, which I need to confirm. The user name and password are checked before anything is sent, because a name over 31 bytes brings the server down. There is one more case: the attach succeeds but a list read fails. That is not a login failure. I keep it in listProblem_ as an optional Error and show it after the dialogs have closed.

For the status bar I am adding sbMessage beside sbPanel0, holding one message at a time. showStatusMessage gains a lasting flag. A passing message clears itself after a while, and a lasting one stays until another replaces it. The tricky part is an old passing timer wiping a newer message. A serial counter stored on the label, compared when the timer fires, handles that. statusMessage() lets tests read the message back. A QTimer, ConnectionCheck, makes checkConnection ping the server while the window is idle. It must do nothing while a report's statements run. When the server has ended the connection, noticeLostConnection lets the connection go, says so in a lasting message and offers "Log in...". TerminationSignals, forward-declared like QTimer, closes the window on SIGTERM and SIGINT through the normal close path.

Before Report sends anything, selectionReady checks a lost connection, no connection, the lists, and a bad period. If one fails, it explains in plain words and moves the user to the page where it can be fixed. periodProblem returns "The end date is before the start date." or an empty string, and markPeriod frames the end date in red while the problem lasts. showSettingsProblem, together with settingsProblemShown_, should probably show a settings problem only once.

Tests should pin down several behaviours. A refused password and an over-long user name both return Refused, and the long name sends nothing. A newer message survives the old passing message's timer, and a lasting message stays. checkConnection is a no-op while statements run. An end date before the start date gives that exact text and blocks Report. A lost connection caught in selectionReady brings back the "Log in..." button.